Code that only checks whether a path matches a listed line currently carries the fast builder for plain lines, which it never uses. Comparison-only users should not have to carry it, while bulk answers keep building plain lines quickly, with results unchanged.

Today the plain-line test and the plain builder sit in an anonymous namespace, and listed_path dispatches to the builder itself. is_listed_path compares plain lines in place, but it falls back to listed_path for any other line, so the builder is linked in anyway. I take the dispatch out of listed_path and declare both helpers in the header. BulkAnswer::next_frame then picks the builder itself. Any other hot caller of listed_path loses the shortcut, so those callers still need a look.

I also rewrite the in-place check as a byte walk that follows what plain_listed_path writes, so the two agree. Edge cases are a base of "/" giving an empty head, empty components being dropped, a kept final "/", an empty line, and a path that is longer or shorter than expected. Tests should show that plain_listed_path equals listed_path on plain lines, and that is_listed_path agrees with comparing against listed_path on both plain and escaped lines.